The tests for the driver window, and probably those for other masks, provoke their database error paths by creating an SQLite trigger with `RAISE(ABORT, …)`. That syntax only works on the file database, so these error paths cannot be exercised when the suite runs against a server. I want one shared way for tests to make a chosen kind of write to a chosen table fail with the same message on both engines. The error-path tests should then expect that message, so they cover the file and server setups alike.

Two tests in this file build their own trigger right now. The deletion test puts a `BEFORE DELETE` trigger on T_CF that raises 'Karten gesperrt'. The database-error test puts a `BEFORE INSERT` trigger on T_Fahrer that raises 'gesperrt'. Both use SQLite's `CREATE TRIGGER … RAISE(ABORT, …)`, which a PostgreSQL server rejects. Each test also invents its own message text. Other masks copy the same pattern with their own messages ('Fahrtenbuch gesperrt' on T_vemo, 'Optionen gesperrt' on T_Optionen). So a server run of these tests would fail in setup, not in the code under test.

I want a shared helper in the test support rows module, `testsupport::refuseWrites(table, operation)`, with a matching `refuseWritesEnd`. On the file it creates a TEMP trigger. On a server it creates a plpgsql trigger function plus a per-row trigger. Both raise the same fixed text, "Datenträger voll". I thought about letting each test pass its own message. A single fixed message is simpler across engines and keeps the trigger SQL free of caller text. Table and operation end up in DDL, which takes no bound values, so I check both against fixed lists and throw `invalid_argument` for anything else. T_CF and T_Fahrer have to be on that list for this file.

In this file the change is small. I include the support header, replace the two trigger statements with `refuseWrites("T_CF", "DELETE")` and `refuseWrites("T_Fahrer", "INSERT")`, and expect "Datenträger voll" in both dialogs. The assertions stay as they are. The driver keeps its name, the card row still points at the driver, the typed name stays in the field, and T_Fahrer stays empty. Those assertions pin down that a refused write rolls back cleanly and reports the engine's message once. Making this fixture itself run per engine is probably separate work, so I leave the test macros here unchanged.